The memory benchmark for the million-word index misleads. Its lists are exact-size copies, while the loader grows them line by line and leaves spare room, and it counts only ordinary heap use, so large blocks the allocator maps separately are missed. Now that the dictionary merge grows the lists in place, the before, loaded and keyed numbers must reflect what a real loaded index costs.

`BM_MemoryOfMillionWordIndex` reads `mallinfo2().uordblks` before loading, after loading and after `InstallDict`. That field covers only the main heap. Glibc serves big requests, such as a vector of a million strings or a key list's byte buffer, from separate mappings, and those show up in `hblkhd`. So the largest blocks probably never appear in the result. I'll add a small helper that returns `uordblks + hblkhd` and use it at all three points, so no reading mixes in a different measure. The second problem is the setup. `loadedIndex` passes `data().word` and `data().entries` straight to `assignLists`, which copies them with capacity equal to size. Loading from text grows them line by line and leaves slack. With the new merge, `insertInPlace` and `KeyList::insertSorted` reserve only when capacity falls short. Exact-capacity lists would therefore always reallocate, and the benchmark would show a cost that real loading may not pay.

To match the real path, I'll join each list into text and split it again with `splitLines(joinLines(...))`, and say why in a comment. I still need to check that those helpers behave the same way the loader does. The benchmark should fix the heap total after loading and the growth caused by building the key list. It should not be read as timing.